When a node server that strangers keep busy closes the connection before its proof three times in a row, the job manager tells the Dispatcher an error, reports the node as down, and exits 1. A node busy with strangers is not broken. The job should go back to the Dispatcher as from a busy node, not failed, with the node still up.

Right now, after the third admission cut short before the proof, the job manager sends "error The node server on host ... closed the connection before its proof, 3 times", then "down", and exits with 1. Taking the node out of service there is wrong. The cut-short close is the node server making room for strangers, so it is load, not a fault. It should end the way a busy node does: "busy" and exit 2. I have to check that the existing busy path in the job manager is what I reuse here, so the Dispatcher puts the job back in the queue the same way. The error text and the down report for this case go away.

The retries stay as they are: three tries in all, then give up. The test, renamed AnAdmissionCutShortIsTriedAgainThenSentBack, should pin the Dispatcher messages to exactly "busy" and "exit 2". It also checks that the node saw three cut-short admissions through node.Reports(1000). That proves the retries still happen before the job is sent back. The expected Status of 1 stays as it is. Other harnesses that build Strangers probably need updating along with this.